The startup benchmark only times the program in its own run directory against an empty program. I cannot put another build, such as yesterday's binary or one built with other options, next to the current one under the same conditions in the same session. I want to name a second program on the command line and have it timed the same way, on the same prepared data and in the same alternating order, with its median, best and ratio printed. The options should be accepted in any order, and the usage message should list them.

Today the benchmark reads the run count and patient count from the first two arguments. It looks for the keep option only at the third position. It builds one temporary run directory with the patient data, warms the file cache with one unmeasured start of each program, and then alternates timed starts of the empty program and the main program. At the end it prints the medians, the best times and the ratio of the medians. It also prints a note when more starts were made than runs plus one, which happens when a start meets another copy of the main program and has to be repeated.

To compare two builds, I need a second program timed inside the same loop. Running the benchmark twice would let cache state and machine load drift between the sessions. The program names its own folder, so the second build has to carry the same file name, kProgram. That means it cannot sit in the same directory as the first. I give it a second temporary directory and copy in everything the main one holds: the files of the three data folders (病例数据, 快捷短语, 资源数据), Vellorin.so, and the program itself under kProgram. After the copy I set owner read, write and execute so it can start. Copying the prepared files is better than running the preparation a second time. It is cheaper, and it guarantees the two programs read byte-identical data. Separate directories also mean whatever one build writes at startup cannot change what the other finds.

Argument parsing becomes a loop from the third argument on, so the keep option and the compare option can come in either order. The compare option consumes the following argument as the program path. It is only honoured when such an argument exists. The keep option still applies to the main directory only, and the second directory is removed as before. Failures get their own messages: the second directory cannot be made, or the program cannot be copied.

In the timing loop, each round gets a third start after the empty and main ones, and it is skipped entirely when nothing is being compared. It retries the way the main program's start does. The loop stops once it gets a positive time or after 200 attempts, counting each attempt in retries. If the final result is negative, it fails with its own message. The measured value is kept alongside the others only for the timed rounds, not the warm-up round.

Two things have to change with this. The report gains a line for the compared program with its median, its best time and its ratio to the empty program's median, so both builds share the same baseline. The repeated-starts note must also account for the extra starts. With a comparison, the expected number of starts is twice the sum of runs and one. Left unchanged, every run would falsely report repeated starts.

To check this, I would run the benchmark with the compare option pointing at a copy of the same build. The two medians and ratios should come out close, and the repeated-starts note should not appear on a quiet machine. I would also confirm that putting the keep option before or after the compare option makes no difference. Finally, a run without the compare option should print exactly the lines it printed before.